When a prepared statement runs with a number of values that does not match its placeholders, MariaDbResult::exec skips binding and leaves the count check to the library. A run that binds nothing can then send stale data from an earlier run. A mismatched count should fail with a clear statement error before anything is sent.

Right now exec binds only when count is above zero and equals values.size(). Any other case falls through, and the comment says the library is trusted to refuse. The trouble is that mysql_stmt keeps the pointers from the last bind it saw. Those pointed into the binds and params vectors of a previous exec call, and that storage is gone once the call returns. So a run that binds nothing does not necessarily fail. It may execute with whatever memory now sits behind those stale pointers. I can't rely on the library to catch this. I have to check the count myself.

So the mismatch check moves to the top and returns fail() with a StatementError. The native code is CR_PARAMS_NOT_BOUND, and the message gives both counts. After that, the binding loop only needs count > 0. A statement with zero placeholders and zero values still runs. Tests should cover both too few and too many values, checking that the statement errors and nothing executes. They should also confirm that a correctly bound re-execution still works.